Pressing Enter on a focused button in the program's windows does not behave consistently. Some dialogs let a button that the focus merely passed, or the first button, take over Enter pressed in a field. Enter on a focused button should press exactly that button. Enter in a field should press only the window's named default button, or nothing, so that "Löschen" or "Neu" never fire by accident.

In frmVeltaro_ZDaten the constructor creates cmdOK and cmdCancel and switches off autoDefault on each one by hand. frmFeiertage and frmAuftragsInfo do the same, each in its own way, and frmFlexzeitkonto sets autoDefault by hand too. This scattered per-button setup is what I want to get rid of. The rule now lives in one place, the Darstellung event filter EnterDrueckt. It makes sure no button in our windows is auto-default, except in Qt's own dialogs such as QMessageBox and QFileDialog. It also presses the focused button on Enter when the window's own key handling leaves the key unused. With that in place, the local setAutoDefault(false) calls are redundant. Leaving them in would also suggest the filter isn't trusted.

Here I only drop the two calls. The OK button keeps its click connection, and Cancel still rejects. A test like the frmFeiertage one should check three things. Enter on a focused "Löschen" deletes. Tabbing past a button never leaves it as the default. Enter in a field presses nothing when the dialog names no default.